The test print server's fault script has no way to send a reply whose first header line starts with a blank and holds a colon. Such a reply makes libcurl before 8.1.0 read freed memory on a connection's second request. The upload job tests need to provoke this, and the fix needs a regression test.

The fault struct in the test server carries the per-command fault keys: status, result, delay, cut, partial, malformed, trickle and body. Malformed sends something that is not HTTP at all, which fails earlier in parsing. It does not reach the header-continuation path where an old libcurl keeps a pointer across an easy handle reset. I want a key that needs no value, like malformed, so I add a bool `folded` to Fault and describe it in the header comment next to malformed. The parser has to accept the bare key "folded". The server has to answer with a status line, a header line starting with a blank, and then an empty body before cutting the connection.

Folded stays a separate key and is not built from the body key. Body only changes the reply text, not the status line and headers, so it cannot produce this shape. The upload job test then scripts QR_ISSTART:folded and expects the request sequence and result 1. The address checker should watch the test so a read of freed memory makes it fail.